The "Kennwerte" menu item in the main window does nothing today. No result table exists that could show the characteristic values of the current data block. Users who have run an evaluation need to see those values from that menu item. Blocks evaluated by DIN 4150-2 with the KB weighting (norm code 100) have KB-F values rather than ordinary characteristic values, so they must be shown in the KB-F table, not the ordinary one. The item should stay disabled until an evaluation has produced results.

The start-up object today builds the program's forms in a fixed order, kFullOrder. Each name maps to a lambda that creates the object into a unique_ptr in TObjects and sets the matching kel:: global. The destructor then releases them in reverse. There is no result-table form in that set and no global for one. Nothing handles the main form's AcShowListKennVal action, so choosing "Kennwerte" has no effect.

I need two forms. The first is a general result table, TKennValForm, built from the data module, the language texts and the decimal separator option, with the main form as parent. The second is TKBfKennValForm for the KB-F values, which also needs RWBuf. Each gets a unique_ptr member in TObjects, a kel:: global defined here and declared extern in the header, and a forward declaration in the header. Their places in the order follow their dependencies. I put TKennValForm right after TProgressForm, since DataModul already exists by then. TKBfKennValForm goes at the end, after TKel710Data, so DataModul, RWBuf and MainForm all exist by then, along with KennValForm, which its handler refers to. The destructor must mirror this: KBfKennValForm is released first, and KennValForm just before ProgressForm, so the release order matches the reverse of creation.

The obvious route would be to bind the action the way other menu items are probably bound. The comment I'm adding says binding enables the item. This item has to stay disabled until an evaluation has results, so I connect QAction::triggered directly with QObject::connect instead. That connection does not touch the enabled state. Something else still has to enable the item once results exist, and I should check where that happens.

I register the connection inside the TKBfKennValForm lambda. By that point both forms exist, so one handler can pick between them. It reads kel::DataModul->CurData. If NormCode is 100 (DIN 4150-2 with KB weighting), it calls KBfKennValForm->ShowValues(block). Otherwise it calls KennValForm->ShowValues(block). The handler reads the kel:: globals rather than capturing the unique_ptrs. The captured references into the constructor's scope would dangle, and the globals are set back to null on release. Each global is null-checked so a late trigger during teardown does nothing. The context object is the main form, so the connection goes away with it. I also need QAction included, plus the KennValForm header.

Edge cases. If DataModul is null the handler returns early. If the matching form for the block's norm is missing, nothing is shown, and there is no fallback to the other table. That is deliberate, because KB-F and ordinary values are not interchangeable. The options structure has to carry DecimalSeparator, and I pass it to both forms. Start-up variants that run only part of kFullOrder could probably skip one form. The null checks cover that.

A test should pin down these points. Triggering AcShowListKennVal with CurData.NormCode == 100 reaches the KB-F form. Any other code reaches the general form. Nothing happens once the globals are released. The item's enabled state is unchanged by start-up. After destruction, both kel::KennValForm and kel::KBfKennValForm are null.